The event handlers repeat the same failure handling: each catch block logs the exception message and wraps it in the JSON "retorno" reply. `Capturando` does this too. Every integer bound as a query parameter is also wrapped in a `static_cast<long long>`, which adds noise and sometimes forces awkward line breaks. I want failure replies built in one shared place, with the same logged message and the same JSON as today, and 64-bit ids passed to `db::Params` as they are. This keeps handlers short and stops the failure reply drifting between events.

Several handlers in this file end their try block the same way. `DWEventsEventsAdicionarClienteReplyEvent` and `DWEventsEventsAumentarLimiteReplyEvent` both catch `std::exception`, call `LogMemo(e.what())` and return `json::Retorno(e.what())`. The same pair appears in the comanda-blocking and print-order events and inside `eventos::Capturando`. The product-to-comanda event does it slightly differently: it copies `e.what()` into `retorno` and relies on the `json::Retorno(retorno)` at the end. All of them produce the same log line and the same JSON shape, and nothing enforces that.

I'll add one helper next to `Capturando`, in the `sc::eventos` support code. It logs the message and returns the `json::Retorno` of it. `Capturando` will call it too, so the wrapper and the explicit catch blocks share one definition. I'm not converting every handler to `Capturando`. Some of them, like the product-to-comanda one, set up state before the try or read it afterwards, and reshaping them goes beyond this task. Swapping the two-line catch body for a single call is a safe mechanical change. This file needs the new support header included. In the product-to-comanda handler, returning directly from the catch gives the same output as assigning `retorno` and falling through, because the fall-through only wraps it in `json::Retorno`.

The casts are the second cleanup. Ids here are `std::int64_t`: from `ProximoIdPessoa`, `AsInt()`, `eventos::IdDoParametro`, `eventos::Inteiro` and `entrada.Inteiro`'s optional. Each is cast to `long long` before going into `db::Params`. The cast probably exists because `std::int64_t` is `long` on some platforms, and the parameter value type only had a `long long` alternative, so a bare `int64_t` was ambiguous or failed to compile. Dropping the casts only works if the `db::Params` value type accepts `std::int64_t` directly with exactly one conversion path. I still need to check the db layer for that and add or adjust the constructor there if it's missing. I also need to confirm that `eventos::Inteiro(empresa)` really returns a 64-bit integer and not something that would now pick a different alternative, such as a double or a string.

Edge cases are few but real. `CriarCliente` creates `cliente` with `limite` as `nullptr` and overwrites `.back()` with a decimal when a limit is given. That has to keep working, with `{"id", id}` as the first entry and not changing the initializer's element type. Keeping `id.value_or(0)` in the comanda-blocking event means the value type must take the `std::int64_t` that `value_or` yields. The `RepetirUnidade` rethrow in `ProximoIdPessoa` is untouched. It happens below the handlers' catch, so the retry behaviour stays the same.

Other files repeat the same patterns: order-item cancellation, transfers, production detail and observation edits. They need the same cast removal and, where they have a catch block, the same helper. Some catch sites only log and don't build a reply, like the one in `DesfazerMarca`. They should keep their own `LogMemo` call, because the helper's return value would be meaningless there.

Tests should check two things. First, a failing handler still logs exactly `e.what()` and returns the same `{"retorno":...}` body as before. That covers one explicit catch path, the `Capturando` path and the product-to-comanda path. Second, integer parameters still bind the same values, including ids above the 32-bit range, so a narrowing or a wrong variant alternative would show up as a lookup miss. The build should be checked on a platform where `int64_t` is `long`.